The snapshot tool that renders the editor to a PNG for the README accepts only an output path and an optional program number. There is no way to show a program with a knob turned differently, for example a mix at 60% or a note division of 1/8, without first saving a new program. I want to add parameter settings on the command line after the program, written the way a user would type them into the knob. An unknown parameter should be reported as an error rather than silently ignored.

Today main rejects any call with more than three arguments. When there are exactly three, it applies the program number from argv[2] through applyProgram, then calls prepareToPlay and draws the chord. So the only state I can picture is a stored program as it stands. To show a tweaked knob in the README I need a way to set individual parameters after the program is applied. They must be set before prepareToPlay, so that the rendered state includes them.

I'll accept any number of trailing ID=TEXT arguments. Each one is looked up by the text before the first '=' in processor.parameters. Its value comes from the parameter's own getValueForText, and I apply it with setValueNotifyingHost. Parsing through getValueForText means "60%" or "1/8" is read exactly as the knob's text box reads it, so I don't need a second parser for each unit.

A helper returns false when there is no '=' or the ID is unknown. Main then prints the offending argument plus the usage line and exits with 2, the same code as the other usage failures. The upper bound on argc goes away, and the program check becomes argc >= 3, because settings only make sense after a program. Both the usage string and the header comment need the new form.

Edge cases: a value after '=' may itself contain '=', and taking the text after only the first '=' keeps it intact. getValueForText will probably still map bad text to some value rather than fail, so I only check the ID. A test should cover these: a known setting is applied; an unknown ID returns 2; an argument with no '=' returns 2; and a single argument still works.